The source no longer matches the project's formatter settings. Running the formatter over it rewrites files such as the lists of options that a thumbnail or a catalogue rejects. That makes noise in every later change and hides real edits. The code should match what the formatter produces, with no change in behaviour.

In this file the two constant arrays, kNotWithThumbnail and kNotWithCatalogue, are laid out in a way the formatter would not produce. In the thumbnail list, the third column is a space short of what its longest entry in the last row, "--all-titles", needs. The catalogue list is packed seven to a line when the formatter wants eight across two rows. Across the project there is a wider drift of the same kind, probably from running the formatter under different settings. One-line case labels are being split onto their own lines. Long conditions and string joins are rewrapped. One catalogue lambda is lifted out into a named Say variable so the call fits.

I am re-running the formatter rather than hand-aligning, so the result stays stable on later runs. The arrays keep the same entries in the same order, with sizes 20 and 14, so the option checks behave exactly as before. No new test is needed. The existing option-conflict tests should pass unchanged, and a formatter check should report no differences.